Several test files each carry their own copy of a "wait until a condition holds or time runs out" helper, and the copies have drifted apart in timeouts, polling intervals and final checks. The test suites should share one helper so waits behave the same everywhere and fixes happen once.

In this file, waitFor takes a predicate and a timeout in ms. It loops on a QDeadlineTimer, pumping QApplication::processEvents with a 10 ms slice, and returns false as soon as the deadline expires without checking the predicate again. The sibling copies differ. Some poll every 5, 20 or 50 ms. Some use QCoreApplication rather than QApplication. Some hard-code 5000 ms or default to it. Some re-check done() after expiry. The ALSA test sleeps instead of processing events. Nothing needs that variety, and it makes a flaky wait hard to reason about.

I'll replace each local copy with a using-declaration for testsupport::waitFor from a shared WaitFor.h. That keeps every call site unchanged. The shared helper has to accept both the one-argument and the two-argument forms that the callers use. It should do one last check of the predicate after the deadline, so a condition met during the final pump still counts. Whether event pumping suits the thread-based ALSA test needs a look. The existing tests that call waitFor are the check: they should pass as they do now.